Every check the airband dialogue makes during a transfer builds the radio's text again from the whole receive buffer, so reading a long listing costs more the bigger it gets. The text should be judged as it arrives, with each byte judged once. The result must be the same as reading it all at once, even when an escape sequence is cut between reads.

Today RadioText takes bytes only in its constructor. It copies the received bytes and walks them with escapeSequenceEnd, blanking ESC "[" sequences and control bytes other than CR and LF. A sequence cut off at the end simply stops there and is sorted out when the whole buffer is read again. That reread is how AirbandDialogue works now: echoesDigits and parseChannelListing each wrap RadioText(buffer_) anew, so the cost grows with the square of the listing's length. I'd rather keep a judged text alongside the raw buffer and add to it. For that to work, the class has to remember where the last byte left an escape: none, after ESC, in the parameters, or in the intermediates. So I replace the lookahead with a per-byte state machine in append, and the constructor just calls append. A byte that breaks a sequence is judged on its own, and a new ESC starts a sequence again. clear must reset the state as well as the bytes. trimmed() gives a text to judge, not one to append to.

The dialogue keeps buffer_ for the log and gains text_. It needs a clearBuffer that empties both, used everywhere buffer_.clear() was called. The readers then take text_. It probably also needs text_.append wherever bytes reach buffer_; that still wants a look. Tests should cut each case at every position and check that the two pieces give the same result as the whole. They should also check that after clear, "K1" does not carry on a sequence begun before.